When a host forks while one of its other threads is inside the library, making or ending an instance or building a shared table on first use, the child can inherit a mutex that is held by a thread that no longer exists. The child's first call that needs that lock then hangs for ever. The library should survive a fork at any moment: a forked child must always find the library's internal locks free and its shared tables complete.

Today libraryEntry registers only a child handler with pthread_atfork. That handler, onForkChild, sets gForkedChild so the child knows the worker threads were not copied. Nothing protects the locks themselves. The table code guards its cache of shared dimension tables with a function-local static std::mutex. If a host thread holds it at the moment another thread forks, the child deadlocks on its next tableFor. One-time statics that are still being built, such as the pulse table and the pool instance, have the same problem, because the child would wait on a guard nobody finishes. Those two get built at load time in their own files.

For the mutexes I want the classic prepare/parent/child scheme. Every such lock registers itself on an intrusive list at construction. The prepare handler takes the list's own lock and then every member, waiting for whoever holds them. The parent and child handlers release them all in the same walk, and the child handler still sets gForkedChild first. Resetting the mutexes in the child would not do: the data they guard could be half written. Because the prepare handler takes every lock in list order, holding two at once could deadlock against a fork, so the header forbids it. The objects must be namespace-scope ones, registered before host threads call in. The list lock also keeps a late add from racing the walk. On non-unix builds the constructor does nothing. A test should fork from one thread while another loops creating and destroying instances, and check that the child can make an instance without hanging.